When I press Go in the sample-name details window, it writes sample_name.csv into whatever folder the start window's path field shows at that moment. If the field has been changed since the window opened, the names for one folder's results end up in another folder. Go should always write into the folder the window's results were loaded from.

Today the details window holds a reference to the start window's path field and reads it anew at each Go. The wizard test asserts exactly this: it points the field at an "elsewhere" folder and expects sample_name.csv to land there. That is the bug. The window belongs to the results it loaded, so both the file and the folder handed to the order step should come from those results. I'll drop the path-field parameter from SampleNameWindow, so it is built from the Tk instance, the load and the logo, and use the folder of the loaded results instead. Routing the path through some other shared value would still leave the window exposed to later edits of the field.

The wizard test should set the field elsewhere, press Go, and then check two things. The file is written in folder_ with both rows, and the other folder stays empty. The details tests need the same change, with to_order_ carrying folder_'s path. One details test made writing fail by pointing the field at a missing folder, and that no longer works. It should instead put a directory where sample_name.csv goes, and still expect an error naming the file.